On the 3D page, choosing a customised plate type of the undercut kind, or of type 5, does not switch on the ring LEDs that the matching built-in types use. The undercut marker circle on the shape picture also comes out in whatever pen the canvas last used. Customised types should light like their built-in counterparts, and the marker should always look the same.

At present Set3DCamParameters only picks Ring90 for D3UndercutType, or Deg32Ring for type 5, when `builtIn` holds. Any other record, which probably includes customised ones, falls through to setLight with CDSPlate.Light and the plain Deg32 mask. So a customised undercut type never gets the ring light it needs. I will make the type alone decide those two ring cases. The record's own light is then kept for the remaining non-built-in cases, which I will state directly as `Index < 0 || Index >= D3BuiltInCount`. The point of that test is that a negative Index, which re-applies the page's current record, still goes to setLight. I still need to check that D3BuiltInCount matches how the 3D combo orders built-in and customised entries.

The ellipse drawn for the undercut position sets only the brush style. Colour, mode and width are left over from earlier drawing on ImgshapePicture. I will set the pen to black, pmCopy and width 1 before drawing. Tests should choose a customised undercut record and check that the last LED command is the Ring90 one. They should also call Set3DCamParameters with -1 and check that CDSPlate.Light is used.